When the desktop window is mapped, it reports being shown, then hidden, then shown again within one batch of events. Today the application is told about every step of that, so it briefly passes through the background state and back. A minimise followed by a restore in the same batch does the same. The application should only hear the state a run of window events ends in. A real minimise should still be reported, and so should a later restore and focus.

Right now DesktopHost::handleEvents updates presence_ on each SDL_WINDOWEVENT that windowEventOf recognises, and it calls Application::shared().setApplicationState right away. Because of that, the transient Hidden in Shown, Hidden, Shown, and the Minimised in a Minimised/Restored pair, both reach the state observer as Active to Background and back. Observers probably react to Background with real work, so a window that never actually left the foreground should not trigger it. I want to keep folding each change into presence_ and only mark that the state is untold. I tell it once when the poll loop ends, and also before any non-window event is handled. That way a touch or key event is always handled with the state already current. Wake events are skipped before this check, so they don't force the state out. Debouncing across frames or with a timer would delay real transitions, and keeping the coalescing inside one poll loop avoids that.

The test sets a state observer and posts each run of events through host->postWindowEvent, then runs one step. It checks the exact list of (from, to) pairs. Shown/hidden/shown and minimise/restore produce nothing. A lone minimise produces Active to Background. Restore plus a focus lost/gained flicker produces only Background to Active. The test clears the observer at the end.